SetWindowPos needs its behaviour pinned down. Callers rely on it to move, resize, show and hide a window in a single call. They also rely on it sending only the notifications that match what changed. It must reject a handle that isn't a window. Without a test, a regression in any of these would go unnoticed.

The window tests already cover creation geometry, messages and caption-button handling. Nothing yet checks SetWindowPos on its own, and it carries several flags whose effects combine. I want one test that creates a window and clears MessageLog. It then moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW. The outer rect should land at 10,20 and keep its 216 by 139 outer size. With the frame offsets this window has, the client origin is 18,51. The window must become visible. The key behaviour is that a pure move produces exactly one WM_MOVE, carrying the client origin rather than the outer origin, and no WM_SIZE at all.

Next comes the opposite case: SWP_NOMOVE | SWP_HIDEWINDOW with a 300 by 200 outer size. The window should become hidden, and the client rect should shrink by the same frame margins, giving 284 by 161. Last, a bogus handle such as 0x99 must make the call return false rather than crash or succeed. I keep it as one test per behaviour group, next to the existing ones, using the ExpectRect, Logged and ClientOf helpers already in use. If the implementation is not yet right, I probably need to look at how it decides when to send each message.